Settings files are read and written as Latin-1, so a path with characters outside Latin-1, such as Cyrillic folder names on Linux, cannot be saved and read back correctly. Such paths should survive a save and a load. Files written on Windows in Latin-1 should still read correctly, and lines nobody edits should stay byte for byte.

Today fromBytes decodes the whole file with QString::fromLatin1, and toBytes writes every line back with toLatin1. Any character above U+00FF is lost on a rewrite, so a path like /home/maker/Театр/ cannot be stored. The header comment states this single-byte rule outright. The file-name encoding rule in encodeNameText/decodeNameText fits values that are mostly paths: UTF-8 when valid, Latin-1 otherwise. I want to apply it per line and not per file, because a file edited on both systems can mix the two encodings.

To keep untouched lines exact, each Line gets an optional bytes field holding the raw bytes as read. toBytes writes those bytes when they are present and encodes the text only for new or changed lines, so setting a value has to clear bytes. Tests should cover these cases: Cyrillic UTF-8, a Windows Latin-1 path, a cut-off UTF-8 sequence read as Latin-1, plain ASCII round-tripping unchanged, and a mixed file where the Latin-1 line survives next to a newly written UTF-8 one. The existing expectations of Latin-1 output need updating to UTF-8.